Labels can only be placed one polyline at a time. A caller that draws a whole contour level has to loop over every polyline itself, and it places labels even for lines far outside the area being painted. We want one call per level that returns labels only for polylines that can reach the visible clip rectangle. This cuts wasted work when painting part of a large map.

Today PlaceLabelsOnPolyline walks a single CCMAP_Polyline and returns its placements in device units. Nothing culls by the paint area. I will add a level-wide function that loops over level.polylines, tests each line's bounding box (minX, maxX, minY, maxY in normalised units) against a TxRect clip, and gathers the surviving labels into one vector. The box is mapped through NormalisedToDevice. Device y grows downward, so the top edge comes from maxY and the bottom from minY. A label hangs off the line by up to its own extent. For that reason I widen the box on every side by the larger of textWidth and textHeight, which is why the new function takes textHeight even though the per-line placer does not. The overlap test counts touching edges as a hit. That is cheaper and simpler than clipping each label after placement, and it errs toward keeping labels.

The header needs a declaration, and I need std::max from <algorithm>. The test should use two lines at different heights. One clip should take only the lower line, and every label it returns should sit below the clip top. A clip just inside the widened box should still take the line, and one just past it should take nothing.